Today the opponents' difficulty level is fixed to whatever opponent file each one was built from. A level the player picks during a game has no effect. It should take hold at the next restart: the opponents drive with the new level's thrusts, turns, steering, target choice and dampings. The new levels also need a pause before an opponent picks its next crystal, so the levels can differ in how quickly they react.

Right now the Opponent constructor reads every value from its parameter file inline. That covers the box extents, ray lengths, forces, dampings, mass, sensor, steering thresholds, shoot values and yaw_brake. None of this can be done again once the actor exists. I'll move that reading into a private read_parameters and add a public drive_by that re-reads a level file for the next game. The restart code can then loop over the opponents when the chosen difficulty differs from the one in use, and do it before ai->restart. The body keeps the box, mass and sensor it was built with, because the actor and the hover rays were created from them. The level files share those values anyway, so rebuilding the actor isn't worth it. Even so, drive_by probably should not write half_extents, mass or the sensor over a live body.

For the crystal pause I'll add target_choice_delay, in seconds, to the opponent keys with a range of 0 to 60. I'll also add choose_after_ms, a process-clock deadline before which no new target is chosen, and the target-choice code must honour it. Tests should pin down three things. Switching levels takes effect only at restart. The body values stay unchanged. A delay of 0 behaves as before.